The barlang cave's fade with distance from the eye needs the same falloff the light already uses: one minus the distance over a range. It must be computed with the same precision, so the two agree to the float. Today that careful calculation exists only inside the light's factor and is tied to the light's position and range. The cave would have to copy it or use a cruder formula that could round differently.

Right now lightFactor returns 1 when lighting is off. Otherwise it computes 1 − distance/lightRange against lightPosition. It first works in double. If roundsToSameFloat says the quick value cannot cross a float rounding boundary, given the error bound 0x1p-48·(share+1), it keeps that value. When that check fails, or the range is not positive, it recomputes in long double. It then clamps to [0, 1], and a NaN from 0/0 becomes 0. The centre and range are hard-wired to the light globals, so the cave fade with the eye cannot reuse it.

I want the unclamped falloff as a function that takes any centre and range. lightFactor then calls it with lightPosition and lightRange and keeps its own clamping and the lighting-off early return. Clamping stays out of the shared function because the header comment calls it "not clamped", and the cave fade may want its own limits. The range parameter is a float. I divide by it in both paths, where before the slow path read lightRange directly, and the value is identical. The range > 0 guard still sends zero or negative ranges to the long double path. So a vertex on the light with range 0 still gives NaN there, and lightFactor still maps that to 0. The header needs a declaration, and the cave code then has to call the new function. That call site still needs checking.

Tests should check three things. lightFactor results stay bit-identical across distances near rounding boundaries. The range 0 case still yields 0. distanceFade returns values above 1 and below 0 without clamping.